The shape tests hold two separate tests for straight lines, one horizontal and one vertical. They repeat the same setup almost word for word: a black 100×100 frame, a single Dravik_DrawLine call, and a row-by-row check of the white luma span. Adding another line case now means copying the whole block again. I want the horizontal and vertical expectations kept in one place, with each case stated as its endpoints, thickness and covered rows and columns. That makes the documented line geometry easy to read and cheap to extend, with the checks exactly as strict as before.

There are two tests today. HorizontalLineCoversItsRowsAndStopsBeforeItsEnd and VerticalLineRunsOnThicknessRowsPastItsEnd each build a TestFrame of 100×100 and zero its luma. Each draws one white line and walks every row with lumaSpan. Inside an expected row band, the span must equal a fixed column pair. Outside the band, span.first must be -1. The two bodies differ only in five numbers: the endpoints and thickness, the row band, and the column pair. That duplication is the whole problem.

I will fold them into a single test, StraightLinesCoverTheirRowsAndColumns, driven by a local struct array. Each entry holds x1, y1, x2, y2, a thickness t, firstRow, lastRow, firstColumn and lastColumn. This matches how the sibling text test is moving toward a table of faults instead of repeated blocks. I could have used gtest value parameterisation instead. That adds a fixture and instantiation boilerplate for only two cases, and a plain loop is lighter. The trade-off is that failures carry only the row number, not the case. With two cases whose row bands differ that is tolerable, though I could add the case index to the message later.

The expectations must carry over exactly. The horizontal case goes from (0.10, 0.20) to (0.30, 0.20) with thickness 3. It expects rows 20 to 22 spanning columns 10 to 29, so column x2 itself is not covered. The vertical case goes from (0.10, 0.20) to (0.10, 0.30) with thickness 2. It expects rows 20 to 31 spanning columns 10 to 11, so it runs t rows past the lower end. I'll keep short comments on each entry stating those quirks, since they were the point of the old test names.

Each case still needs a fresh frame, so the TestFrame and its zeroing move inside the loop and the cases cannot leak into each other. Nothing else in this file has to change. lumaSpan and kWhiteY are used as before, and the header's line documentation still describes this behaviour.